When FONTCONFIG_FILE points at a named pipe, the program hangs at start-up: reading the font configuration waits for a writer that never comes, so the board never appears. The pipe may be named directly, through a symbolic link, or as a bare name found in one of FONTCONFIG_PATH's folders. In those cases the program should ignore that setting, use the system's own font configuration, and say so on standard error and in the journal. Every other value must keep working exactly as today: a regular file, a folder, a device, a missing file, an empty value, or no value.

Today the FontConfiguration constructor starts installFontConfiguration on a separate thread through std::async, and StartPreparation later waits on that shared future. Nothing looks at FONTCONFIG_FILE first. If it names a FIFO, fontconfig opens it and blocks until a writer appears. The reading never finishes, whatever waits on the future waits with it, and the board never shows. Other pipes are already handled elsewhere, such as a journal or a picture that is a pipe. The font configuration is the one input still read blindly.

I could put a timeout on the reading, but the blocked thread would still be stuck inside fontconfig and I could not cleanly recover it. A better fix is to look at FONTCONFIG_FILE before the reading begins. If it resolves to a FIFO, I remove it from the environment so fontconfig falls back to the system configuration. Removing it is better than pointing it elsewhere, because unset is exactly the state fontconfig already handles well. The check has to run before the thread exists, so that I am not changing the environment while another thread may read it. So setAside_ is declared before read_ and initialised from a free function in the member-initialiser list, which fixes the order. The returned string is the value exactly as the user wrote it, not the resolved path, so the message names what the user set.

Resolving the name is where the edge cases are. I want to match how fontconfig finds the file, as far as I understand it. An absolute path is checked with stat, so a symbolic link to a pipe counts as a pipe. A bare name is looked up in each folder of FONTCONFIG_PATH, split on ':', and the first match decides. A folder, a regular file and a device such as /dev/null must be left alone: fontconfig either reads these or fails with an error, but none of them hangs. A name found nowhere, an empty value and an unset variable are also left untouched. Only a FIFO counts.

Outside the function itself, FontConfiguration gains a setAside() accessor. runProgram prints a French message to stderr right after the configuration is built. Once the AppContext exists, it also adds the same text to the journal under "Polices". Both use one shared helper so the wording cannot drift apart.

The unit test should cover a table of cases using a temporary folder holding a FIFO, a symlink to it and an empty regular file. For each case it checks the returned name, whether FONTCONFIG_FILE is still set, and that a value left in place is unchanged. It must save and restore both environment variables so other tests are not affected. It needs sys/stat.h and unistd.h for mkfifo and symlink. An end-to-end test should run the board with FONTCONFIG_FILE pointing at a FIFO and confirm three things. The board exits with status 0 and shows the same captions as a normal run. Standard error contains "est un tube nommé". The journal contains the part of the line that names the pipe.